Several lines in the photo-date writing code, its interface, and its tests run past the project's line-length limit. This makes them awkward to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

In WriteItemChanges, the call to photos->WritePhotoDate sits on one long continuation line. That line carries the path and the choice between c.photoDates and SetEveryPhotoDateTo(c.stamps.photo). The same overlong lines recur in the PhotoDateWriter declaration, in PhotoStore, in the free WritePhotoDate functions, and in the tests. This is purely a formatting problem. Nothing about the logic is wrong: the early return when photos is null, the ternary, and the check on photo.ok() all stay as they are.

I'll break after the opening parenthesis of WritePhotoDate and put the arguments on one indented continuation line. I'm doing this instead of splitting the ternary itself, because it keeps the condition readable in one piece. The other files get the same treatment, so the wrapping matches what the formatter would produce. In the PhotoStore constructor, the short initializer list is joined back onto a single line. No test changes are needed beyond rewrapping, and the existing tests should pass unchanged since only whitespace moves.